The game saves player profiles into its media folder beside the program. An installed copy often cannot write there, and several users would share one file. Profiles should live in the user's own data folder under the XDG rules. An existing file beside the media should carry over so nobody loses progress.

The platform header already exposes UserConfigDirectory and RuntimeDirectory. Both go through EnvOr, which takes a variable only when it starts with '/' and otherwise uses a fallback. The config fallback builds its path from $HOME, or /tmp when HOME is empty. I want a third lookup of the same kind: $XDG_DATA_HOME, else ~/.local/share. GameApp can then hand ProfileStore a path inside that folder instead of ProfileFile. Rather than copy the HOME handling a second time, I am moving it into one small helper that both lookups share. I am also updating the header comment so it names the new folder and states that a non-absolute value is ignored, which is what EnvOr already does.

The tests that run the program under xvfb have to point XDG_DATA_HOME at a scratch folder. They then need to read the saved file from data/vantro/profiles.xml rather than from the media folder. The options test should check the migration: an old file beside the media is copied into the data folder on the first run, and the second run goes on from that copy. The profile-location code this relies on still needs a look.